When a keyboard or screen-reader player opens the rules, with the help button or F1, and then closes them, the keyboard focus does not come back to where it was. The player loses their place, and a screen reader is not told the card the keys stand on. Closing the rules should return the focus to the control that had it before they opened, and a screen reader should hear the hand again.

Image33Click opens the rules. It hides and disables that button, so the focus has to move somewhere else. Image28Click closes the rules and puts the hand cards back in place, but it never gives the focus back. The control the player was on is forgotten, and the keyboard player has to find their way back by Tab. I will record focusWidget() in Image33Click, before the button is hidden. The focus goes into the rules only at the next change of the table, so at that point it still names the control the player was on. I keep it in a QPointer, rulesReturn_, so a deleted widget reads as null.

On close, I restore the focus only if that widget still exists, is visible to the form and is enabled. The table may have changed in the meantime. The panel could have closed, or the control could have been disabled, and setting focus on such a widget would misbehave. After that I call RefocusHand so a screen reader hears the current card again. The suit chooser gets the same call.

A test should open the rules from a focused control, close them, and check that focusWidget() is that control again. It should also cover the case where that control has become hidden or disabled in the meantime, and check that the focus is not set on it.